The main window has no way to reach an open clock settings window. Picking a different GPU in the GPU information window leaves the clock window showing the previous card's values. The clock lock button in the main window also has no effect on it. Both should apply straight to the clock window whenever it is open.

Today MainWindowParts::makeClockWindow returns a plain CDialogBase*, and OpenOwnedWindow files that result under OwnedWindows::ClockSettings. After that, nothing in the main window knows the window is a clock window. So the GPU info window's selection callback and the kClockLockButton handler have nothing they can call reload or lock on. I will change the factory's return type to ClockSettingsWindow* so the header includes that interface. I will also add a const ClockWindow() accessor that returns the window in the ClockSettings slot, or null when no window is open. The cast in it is only sound as long as makeClockWindow is the only thing that fills that slot, so I will note that next to it.

This lets ReloadFromCard and SetLocked be called through the interface, without the main window depending on CClockSetDlg. OpenOwnedWindow probably still expects a CDialogBase*-returning factory, so the call site needs a small wrapping lambda. The main program's wiring must return the concrete dialog as ClockSettingsWindow*. Tests should cover these cases: ClockWindow() is null before the window opens and after it closes, pressing the lock button with no window open does nothing, and a GPU pick reloads an open clock window.